Several test files each carry their own copy of a helper that packs raw (type, payload) sections into a container file without going through the writer. The copies have drifted in name and signature. Tests should build these containers from one shared test utility, so fixes land in one place.

In this test file, the anonymous namespace defines containerOf. It takes a vector of (uint16_t type, byte payload) pairs by value. For each pair it creates a PFile::Section, fills it with setCopy(type, 1, PFile::SECTION_FLAG_COMPRESSED, bytes, 1), and returns PFile::buildContainer over the raw pointers. The fiber result test has an almost identical helper named container that takes its argument by const reference. This is duplication with no behavioural reason. Any change to the section version or flags would have to be made twice.

I'll move one version into a shared core/Containers.h header under kx::test, next to kClassVersionOffset. Each file will pull it in with a using-declaration, and the fiber test's container(...) calls become containerOf(...). The shared helper must keep the same version, flag and compression arguments so the reader status expectations still hold. Existing tests such as ReaderStatuses cover it: they must pass unchanged. Other test files may have similar copies that still need a look.